The deep-zoom table offers no quick per-position answer to "could any run of the table start here for this difference?". Only its level-by-level walk gives that. Pixels stepped side by side in vector lanes need that answer for every reference index at once. Their results must stay identical to the plain loop's.

Today `Build` fills `levels_`. Level k holds entries j, each describing a run of 2^k iterations starting at reference index j<<k, with a radius. A scalar pixel finds a usable run by walking those levels. Vector lanes cannot walk levels cheaply per lane. I want a flat array with one value per reference index: the largest radius of any run beginning there, over levels 1 and up. A lane can then fetch that value by address and probably use it as a first screen: if its difference is beyond that reach, no run starts at that index. Taking the maximum rather than keeping one array per level keeps the lookup to a single read.

Indices that begin no run, including 0 and the odd ones, stay at 0.0. That fits the lean step, which only tries the table on even `r`. I have to check that j<<k always stays below `length_`. The array is sized to `length_` and cleared at the start of every `Build`, so a rebuilt table never carries stale reach. Its length can then be compared with the orbit's length, and where it does not cover the whole orbit the caller should fall back to scalar. A test should check that the lean results match the plain loop's buffers exactly, for each SIMD width, with more pixels in a row than there are lanes.